The build queue starts each build script itself on a thread of its own, while the single-build path starts scripts its own way. That leaves two ways of running a child process, and neither can be tested without launching real builds. Builds should all go through the one runner the run is given, with output still kept whole per build and only the caller's thread touching the log. Separately, two builds that list no unit folder at all can run at once today, even though both write beside their sources and can spoil each other's units.

Today StartReady launches a std::thread per build. The thread calls platform::RunCaptured on the build script, feeds the bytes through the job's OutputCapture into its spool, times the run, and pushes the job's number into ended_ under mutex_, signalling ended_cv_. TakeEnded drains that vector on the caller's thread, and the destructor joins every worker. So the queue carries its own threading (mutex, condition variable, ended list), and it calls platform::RunCaptured directly, just as EjecutarComando does. That means the queue cannot be exercised with a fake runner.

I want the tools to carry the runner: BuildTools gets a runner pointer, EjecutarComando takes it, and CompileRun holds a reference so stages can pass it on. The queue then asks the runner to start each build with an output hook, and asks the runner which builds ended. TakeEnded takes a longest wait, so Step can block briefly and still pump. The runner already reports endings, so the mutex, condition variable and ended_ go. The only thing touched off the caller's thread is the output hook, which writes into the job's capture and spool while the build runs. I will say so on Job. The destructor can no longer join threads. Instead it keeps calling the runner's Wait until running_ reaches zero, handing nothing over, because the hooks write into jobs it is about to free. Drain and Running go away, so their callers need a look and will probably loop on Step and Done instead.

The folder rule has a gap. MayStart compares unit_folders pairwise, so a build with an empty vector matches nothing and runs beside anyone. But the header says an empty name means the unknown folders beside the sources, and a build naming no folder writes there too. I will map no folder to one empty name, so such builds collide with each other and with builds that name the empty folder.

Tests should use a fake runner. Two builds with no unit folders must not overlap. A build with an after must not start before its client ends. The simultaneous limit must hold. Each build's output must reach the log whole even when the hooks interleave. Destroying the queue mid-run must wait for the running builds and hand nothing over.